The same "split a string on a delimiter and drop empty pieces" loop is hand-written in several DOS-layer files. These include the hardlink record reader and path handling. Consolidate it into one shared helper so the behaviour stays identical everywhere and future fixes happen in one place.

Right now `recordLines` reads the HARDLINK_ATTR attribute and walks it with find('\n'). It pushes each non-empty slice and returns an empty vector if the read fails. The path-components function in another file and the loop in `canonicalFolder` do the same walk with '/'. The three copies differ only in the delimiter, so I'll put one `splitSkippingEmpty(text, delimiter)` in a small shared header and call it from each place. `recordLines` then becomes a read followed by the split, and it still returns `{}` when the attribute is missing.

The edge cases must match the old loops exactly. An empty input gives no pieces. Leading, trailing and doubled delimiters produce no empty entries, and a last piece with no trailing delimiter is still kept. In `canonicalFolder` the old empty-part check moves into the helper, so only the "." and ".." checks stay in the loop. A test should pin these inputs for both '\n' and '/'.